Every host of the simulation (the MEX plug-in, the C++ API, and probably others) repeats the same gateway steps by hand: decode the inputs, work out the five output shapes, allocate them, run the call, then trim to the requested outputs. The copies can drift apart. In the MEX plug-in, if the run throws after the five arrays exist, those arrays are left alive until the host cleans up. I want one shared gateway path that all hosts use. It should reject bad calls before anything is allocated or changed, and the plug-in should release every array it does not hand back.

Today `mexFunction` builds `ArgView`s for the inputs, calls `decode_call`, fills five `OutputShape`s via `output_shapes`, creates five double matrices with `mxCreateDoubleMatrix`, and passes their `mxGetPr` pointers to `run_call` with the global `g_simulation`. Only after `run_call` returns does it hand out `max(1, nlhs)` arrays and destroy the rest. If `run_call` throws a `veltrax::Error` or anything else, the catch blocks copy the id and message, and the five arrays are never destroyed here. The C++ API's `call_gateway` repeats the same decode, shape, allocate and run sequence around `std::vector<Matrix>`. So the ordering rule, that decoding and validation come before any allocation or state change, exists twice, and the plug-in's cleanup depends on nothing throwing.

I want that sequence in one place in `run.hpp`, as a template that takes the build, the simulation state, `nrhs`, the arg views, `nlhs`, an allocate callable and `RunOptions`. It decodes, computes shapes from `request.config`, asks the callable for storage, then calls `run_call`. Each host supplies only how storage is made. I prefer a callable over a virtual allocator interface or a returned shape list. The callable keeps the host-specific types out of the driver, and the caller can never reorder decode and allocate. At the same time, the mutable per-run data is renamed to `SimulationState`, so `g_simulation` becomes a `SimulationState`. `Simulation` then becomes the public C++ class that owns a state. That change means the plug-in no longer needs the `arguments.hpp` and `simulation.hpp` includes directly, because `run.hpp` pulls them in.

On the plug-in side, I give the allocator a small RAII owner. It holds `kOutputCount` array pointers, initialised to null, and destroys any non-null ones in its destructor. Its call operator creates all arrays and returns the `OutputViews`. `hand_out` moves the first `max(1, nlhs)` into `plhs` and nulls them, and the destructor frees the rest. A throw at any point after creation therefore frees everything, and the normal path still drops unrequested outputs. Because of the null initialisation, a failure partway through creation only frees what exists. I rely on `decode_call` to bound `nlhs` so that `plhs` indexing stays within the five outputs. That needs a check, since `hand_out` itself does not clamp the upper end.

Tests should pin down several things. A rejected call throws before the allocator is ever invoked, and the simulation state is unchanged afterwards. With `nlhs` of 0 exactly one output is returned, and with `nlhs` of 5 all five are. The shapes match N×1, N×5, N×(na+nb), N×5 and 3×1. Finally, the plug-in and the C++ API give identical results for the same inputs through the shared path.